Several test files each define their own copy of the line the program prints on standard output when it cannot read a file. If that message ever changes, every copy has to be found and edited by hand. The expected failure output should be defined once, with the other shared test support, so all tests compare against the same value.

Today the HEIC test defines its own failureLine in an anonymous namespace: the bytes "失敗" followed by a newline. damagedHeicFails compares the output of support::loadThroughDialog against it. The loading tests and the robustness tests each carry an identical private copy. Nothing keeps the copies in step except care. The support namespace already holds the shared helpers, such as loadThroughDialog, captureStdout, samePictures and viewPictures, so the constant belongs in its header next to them.

I'll declare it there as an inline const QByteArray with a short comment saying what it is. Marking it inline gives one definition across the test translation units without a separate source file. Each file then drops its local copy and uses support::failureLine. In the robustness file the copy sits beside randomBytes in an anonymous namespace, so only that one definition goes and the namespace stays. The value itself stays exactly the same, so every comparison, including the fifo case and the missing-path case, should behave as before. No new test is needed; the existing suites are enough, provided they still build and pass.